Touching the rack name on the main test form should show that rack in the rack view. Today this works only through a single callback member on the form, which whoever joins the forms must assign. Only one listener can be attached, and it dangles if the rack view goes away first. The form should instead announce the request the same way it already announces its own layout, so that the rack view, tests and other listeners can each subscribe.

Form_Test currently carries a std::function Open_Rack. Open_Rack_View calls it only if it is set. Join_Main_Form_And_Rack assigns a lambda that captures the rack by reference and calls Get_Racks(-1, rack_desc). This is one of the remaining hand-wired callbacks in an area that is moving to Qt signals: the same join function already connects Main_Form_Laid_Out, and the header and working-form set are being switched the same way. I'll add a Rack_Requested(const std::string&) signal beside Main_Form_Laid_Out and make Open_Rack_View simply emit it. Then I drop the member and the <functional> include, after checking that nothing else in the header still needs it.

In the join function I'll connect with &rack as the context object, so the connection dies with the rack view instead of leaving a dangling capture. With no listener, emitting does nothing, which matches the old null check. The form test that assigned Open_Rack has to connect to the signal instead. It should still pin down that touching the rack name delivers the exact rack name.